Today the edit window treats every transport stream and program stream as unusable: the run button is disabled and the reason names the container ("トランスポートストリーム" / "プログラムストリーム"). Those files carry MPEG-2 video that the tool could edit in place. What we want is for a sound TS or PS to be editable like an elementary stream, and for the window to refuse a container only when the video inside it is actually broken, for example when a packet has gone missing and left a gap. The tests should follow suit.

The app test that checks disabled actions feeds the edit window three cases. Two of them are the whole mpeg2_1280x720_5994.ts fixture and the dvd_720x480_2997.mpg fixture. It expects the run button to be off, with the container's name as the reason. Once streams inside containers are read through the new stream-reading path, with a chosen video stream that can be passed along from the command line, those fixtures should no longer be refused. So those cases would now fail, and they also no longer state anything we want.

The case the window must still refuse is a damaged container. The simplest way to make one is to take the TS fixture and drop one 188-byte packet. I pick packet 300, which is on PID 0x100, the video, so the video has a gap. I put this in a small static LostPacket helper next to the test. I expect a reason containing "途切れ", and everything stays disabled, just as before. The other test suite for the edit window gets the same helper and the same case, so the two stay in step. The MPEG-1 case is left as it is.

There is a later check that switches to time codes and asserts that the run button is still disabled. Its comment credits the program stream. Now the broken TS is the last case loaded, so I update the comment to say that the broken stream takes no time codes either. Probably the reader's gap detection decides this, so I should confirm it reports a gap there and not some unrelated error.